The trace tests leave two edge cases unchecked. One is that printing an empty message writes nothing. The other is that a max level just below debug keeps the file in flushed mode instead of switching to close-after-every-record. Both should be pinned down so regressions in the level thresholds or empty-message handling get caught.

The tee test drives a trace through write, printMsg with and without parameters, and end, but never passes an empty message. Whatever printMsg does with a null ArrayPtr<char> goes unchecked. I want to add a call with an empty ArrayPtr<char> between "BYE" and end. The expected output the test already compares against should then stay the same, which shows the empty message contributes nothing. Whether it also sends nothing through the tee and redirect chains probably depends on the same comparison, so I'll check that the expected strings cover all outputs.

In the levels test, flushMode goes to 1 at some earlier level and to 2 at setMaxLevel(10). Nothing tests the boundary just below it. Setting level 9 and expecting flushMode to stay 1 pins the switch to exactly 10, so an off-by-one comparison would fail. The debug("hidden") call after it still has to produce nothing at level 9.